The stage crusher chooses its slam and return speeds by using the raw difficulty value as an index into four-entry tables. That only works if every difficulty value is exactly 0 to 3 in the expected order. The wanted rule is simple: below hard, the crusher slams at 3 and returns at 1; on hard and insane, it slams at 6 and returns at 2. It must never read a speed from outside the table.

Today RunCrusher calls GetDifficulty() once and passes the result straight into kSlamSpeed[difficulty] and kReturnSpeed[difficulty]. Both tables have four entries: {3, 3, 6, 6} and {1, 1, 2, 2}. So the code assumes difficulty values are 0 to 3 and that the two slow levels come before the two fast ones. I still need to check the difficulty enum to see whether that holds. If the value is ever 4 or more, or negative, the lookup reads past the array. If the enum is ordered differently, the crusher gets the wrong speed with no warning. The tables also repeat each speed, which hides that only two speeds exist.

I will compare GetDifficulty() against DifficultyHard and reduce the result to a tier of 0 or 1, then index two-entry tables with it. The tier can only be 0 or 1, so the lookup stays in bounds whatever values the enum uses. I could instead check the range before indexing the four-entry tables, but that keeps the ordering assumption and the duplicate entries. I will add a comment on the tables that names the two tiers. Both the slamming and returning steps use the same tier, so one computation serves both. A test should run the crusher at each difficulty level and check that posY moves by 3 or 6 per frame while slamming and by 1 or 2 while returning. Hard must give the fast speeds, and every level below hard the slow ones.